The Excel exporter can only build workbooks cell by cell: it offers no way to export a DB grid, a dataset, a tree view or an editable string grid into a sheet in a single call, the way the other exporters do. Users porting forms that call ExportDBTable with options such as titles, bold headers, a sum row, cell formats, column widths, frozen titles and an autofilter have nothing to call. The exporter should accept those sources and options, write typed values (numbers, dates, text kept as text), honour the locale's date and time formats, and save the result or open it with the desktop's program.

Today TvXLSExport derives straight from TComponent. It has its own Loaded override that does nothing beyond firing the VCGE_Loaded event, and a set of low-level operations: opening and saving a workbook, selecting sheets, holding a data array that it writes to cells, and FormatCells. The walk over a source, the column list and the title list, the data-array sizing, and the options such as trim, visible fields only and selected rows only probably already live in the shared export base in ExportRun.h. I rebase the class on TvExportComponent so it can reuse those parts rather than copy them. The Loaded override then goes away, since the base probably raises the loaded event itself. I still need to check that.

The public entry point is four ExportDBTable overloads, one each for a grid, a dataset, a tree view and a TvStringGridEd. All four feed one ExportTable. That function hands the shared flags (trim, real field names, visible only, selected only) to the base, takes the source and runs WriteTable under the guard. If the run fails while the application is open, it closes without saving. WriteTable decides which workbook to use. It reuses the open one for a new sheet only when xleAddAsNewSheet is set and no ExportFile is given; otherwise it opens a new workbook or the file. It then either clears the sheet or appends below the existing rows. It writes titles, then records, then a sum row when xleAddSumRow is set and records were written. After that it applies the table-wide steps across the widest row written, counted in FTableCols, which matters for tree views whose rows differ in length.

Getting values typed right is the delicate part. A string that begins with "=" or an apostrophe has to keep its text, so I prefix an apostrophe of my own, and the sheet model strips it again. BCD and FMTBcd fields are written as floats. The sheet has no days before 1 January 1900, so a date time from 1.0 up to but not including 2.0 stays text. The sum row puts "Sum:" in the first text column, leaves any later text column empty, and writes the formula =SUM(R[-n]C:R[-1]C) under each non-text column. That relative form avoids working out column letters here. The model must turn it into A1 notation when the value is set, and must reject a reference that points above row 1.

Number formats stay in invariant notation. A float field with no DisplayFormat falls back to FDefaultNumFormat. Dates go through ConvertDateFormat, which swaps in the locale's date separator. When no format is given, GetShortDateFormat builds one from the platform's short date format. Time formats go through ConvertTimeFormat, which maps minutes from "n" to "m" and swaps in the locale's time separator. ColumnAutoFit measures the first line of each text and counts a date as 10 characters. It adds 2 and caps the result at MaxColWidth when that is above zero.

SetVisibility(true) saves the workbook, to ExportFile or else to a fresh temporary .xlsx, and opens it with the desktop's program. Passing false cannot hide it again, so false does nothing. The header needs the option enum, the accessors for fonts, widths and default formats, and the before and after export events. The sheet model needs the RelativeToA1 conversion.

The tests should read the saved file back with openpyxl. With the default options they should confirm bold titles in row 1, "=x" kept as a string, "007" kept as text, a BCD value as a float, a null as an empty cell, 31.12.1899 as text, and 1.1.1900 as a real date. They should also check the sum row's A1 formula and its cached values, and that column A's width stays within sensible bounds. Further tests should cover start columns, column selection, structure-only export, and tree and string-grid sources.